The function type check can only run over a whole body at once. Reuse of earlier analysis is wanted when a function is edited inside its own text, re-checking that body item by item. So the typing has to run step by step on a checker the caller keeps between items, and its findings must stay the same as today's.

Today check_function_instructions builds a TypingContext and a TypeChecker itself. It pushes the Function frame with the results and runs an InstructionWalk over every child of the body. Then it pops the frame at the body node and moves the checker's diagnostics into `out`. None of this is reachable from outside, so the tree walk's new body hook has no way to type one item, do its own work such as local-use and folded-fact bookkeeping, and then go on with the same checker. I will expose three steps in the header: open the function frame, type one item of the "instr_list", and close the frame at the body. They are thin wrappers over push_frame, walk and pop_frame.

I am keeping check_function_instructions and rewriting it in terms of the open and close steps. That way there is one definition of the frame's setup and teardown. I don't want a second copy that could drift. The per-item step goes through walk with StepKind::InstructionNode instead of reusing one InstructionWalk. That needs a look, to be sure the findings come out the same as the batch loop and in the same order. A test should type a body item by item and compare the checker's diagnostics against check_function_instructions on the same body. It should include a body whose stack doesn't match the results at the end, so the closing step's report is covered.